Recursive functions whose body is a single conditional, like `either n < 2 [n] [...]`, still cost too much per call. When the condition is a comparison of two integers and the branch taken is one plain value, or no branch is taken at all, nothing runs. Yet every call still pays for the machine-stack check, the library-frame swap and the running-block bookkeeping. The per-argument type checks on decoded calls also do more work than they need to on every call. Such calls should cost close to nothing, with results and errors unchanged.

Today, `single_run` with `body` set starts by calling `check_machine_stack`. It then swaps `library_frames`, builds a `Running here`, takes a `decoded::Running` hold, and only then calls `cond_steps`. Inside, `cond_steps` compares the callee with the decoded one, gets `quick_truth` for the condition and picks the branch. When no branch is taken it pushes NONE, and when `one_branch` succeeds it returns `op->next`. So the case where nothing runs is detected only after all of the setup, and all of it has to be undone afterwards. To return early I have to know the outcome before that setup. So I pull the decision out of `cond_steps` into a step that runs nothing: it finds the callee and, where it can, the branch.

That step returns a small value with a kind. WALK means the callee changed, so we fall back to `eval_one_expression`. GENERAL means the callee matches but there is no integer-comparison truth, or the condition's typeset lacks logic!, or an operator follows. BRANCH carries the chosen branch op. NO_BRANCH covers if or unless whose truth picks nothing. A second helper pushes the value with no frame when nothing runs: NONE for NO_BRANCH, or the result of `one_branch` for BRANCH. `single_run` computes the choice first. If the value is already pushed, it returns right away, and when `keep` is false it first copies `stack::top[-1]` into `*stack::arguments`. Only otherwise does it go on to the stack check and the setup. It then hands the same choice to `cond_steps`, so the choice is not worked out twice. `run_cond` simply chains the two. The early path recurses into nothing, so skipping the machine-stack check there seems fine. The `Run` struct and the op pointer now have to be built before the hold, which looks harmless because only the choice, the stack check and the setup run in between.

One subtlety is that `cond_steps` calls the push helper again for BRANCH. On the body path that repeats `one_branch` after it has already said no. This is only correct if `one_branch` does nothing when it returns false. I believe that is so, but I want to confirm it. The GENERAL path recomputes the first branch as `c + c->size`, as before.

For argument checks, `typeset::has` against a Cell runs on every argument of every decoded call. Since every type id is below 64, I keep a `masks` vector next to `types` in the Record, one `uint64_t` per typeset. A helper builds each mask by looping over ids up to TYPE_MAX. The mask is written wherever the typesets are bound: in the lean call binding and in the conditional binding, where it goes next to `spec.condition`. The argument check and the logic! test in the choice then become a single shift-and-test. I keep the Cell typesets as they are so other readers do not change. I considered making `typeset::has` itself faster, but a parallel mask is local to this code and touches nothing else.

The `Decoder` needs a reference to `masks`, passed down to nested decoders. It must resize `masks` whenever it grows `types`, and `decoded_record` must clear both. Newly resized masks are zero, which would reject every type. That is fine only if checks happen after binding, guarded by `op->cycles`, and I believe they do.

Tests should check a fib-like recursion for correct results, with `keep` both true and false. They should cover `if` and `unless` that take no branch and yield none, and `either` whose branch is a block of more than one value. A redefined `either` must still fall back to walking. An argument of the wrong type must still raise the same error, and a conditional followed by an infix operator must still work.